Saving through a file dialog can silently overwrite a file. When I type "Mine", the program writes "Mine.ride5_prog", but the dialog only warned about "Mine". If "Mine.ride5_prog" already exists, it is replaced without asking. The user should be asked first, and answering No should mean nothing is written.

The dialog answer is also only "yes/no". Callers then read the file from shared state, so a second dialog opened before the first is answered can hand the first caller the wrong file. Each request should get back its own confirmed file, or none.

Today `FileMan::ShowMeOpen` fills the member `title` and `filePatterns` from the kind, shows the dialog, and calls back with a bool. On a confirmed save it adds the kind's extension and stores the result in `chosenFile`. Callers such as `MainComp::saveThroughDialog`, `Load_Program_Single` and `Load_Program_Bank` then read `fileObject.chosenFile` or `self->chosenFile`. That member only holds whatever dialog answered last. If two dialogs overlap, a caller can get another dialog's file. The save flag `warnAboutOverwriting` only guards the name the user typed. A different existing file named only by the added extension is replaced with no question at all.

I want the callback to carry the answer itself: a `juce::File` that is empty for cancel or refusal. One obvious option is to keep the bool and just tighten how `chosenFile` is read. That keeps the shared-state problem. So each call gets its own small request object, held by a `shared_ptr` and captured in the dialog's lambda. It holds whether this is a save, the title, the patterns and the callback, so later dialogs cannot change them. The `SafePointer` to the FileMan still drops the answer if the FileMan is gone, so a window owning its FileMan can capture `this`. `chosenFile`, `title` and `filePatterns` stay for compatibility, but their comments should say "last answered" and "last shown".

Behaviour by direction:
- Open (98) answers the picked file exactly as picked, without adding an extension.
- Save (99) applies `WithKindExtension`. If that gives a different path that exists, it asks a question whose text comes from a static `ReplaceQuestion`, so tests can check it. No answers `juce::File()`.
- Any other dir answers `juce::File()` synchronously, inside the call, and shows nothing. The kind's title is still taken.
- An unknown kind keeps the previous title and has empty patterns.
- `chosenFile` is only updated for a non-empty answer.

The three callers above change to use the file they are given. Other callers of `ShowMeOpen` probably need the same treatment and need a look. The header comment should show the member-plus-lambda usage.

Tests should pin down:
- A save of "Song" answers "Song.ride5_lib" and asks nothing.
- An open of an extensionless "Bank" answers it unchanged.
- A bad direction answers at once and shows no dialog.
- For typed names like "Mine" and "Mine.b", the question appears only when the extended file (for example "Mine.b.ride5_prog") exists and differs from the typed one. Yes answers the extended file, and No answers empty.
- Two overlapping dialogs each get their own answer.